Writing output through TTextWriter is slower than it should be. Units are written in many tiny pieces, and every piece pays for an out-of-line virtual call into the .cpp file, even when the bytes only get copied into the pending block. The common case should be cheap enough to inline, with behaviour and error reporting unchanged.

Today WriteBuffer is defined out of line. On every call it checks for a null or failed stream and throws Exception if either holds. Then it gathers the bytes into pending_, which comes from the thread's block cache and is kFlushSize long, flushing or writing through when the block is full. Most calls are small and land in the block, so the call itself is most of the cost. I keep WriteBuffer virtual but give it an inline body. A private Gather handles the fast case: a non-null, non-failed stream and count no greater than kFlushSize - pending_size_, written that way so nothing can overflow. It copies with memcpy (hence <cstring>), skipping the copy for zero bytes, and clears at_line_start_ even when count is zero, as the contract requires. Otherwise it returns false having touched nothing, and the renamed WriteBufferSlowly does exactly what the old body did, including both exception messages.

I also give TvbText::Free an inline on_heap check and keep only the deallocation out of line, for the same reason. Tests should pin down that a zero-byte write clears AtLineStart. They should also cover a write that exactly fills the block, one that is one byte larger, and that a null or failed stream still throws the same messages.